The tstrings unit tests have grown into many small, overlapping TEST blocks. Split has three separate tests, and any has two that differ only in how their assertions are laid out. The file also carries a private helper that turns string vectors into text just so they can be compared. This makes the file harder to read and extend than the other test files in the suite, which are being tightened the same way. I want the same behaviour covered with fewer, table-driven tests. A failure should still point to the input that broke, and no case should be dropped.

Right now this file has three split tests. SplitAll runs a table through tstrings::split with SPLIT_ALL. SplitAppendsAfterExistingElements checks that the output vector is appended to and not cleared. SplitFilteredDropsEmptyAndOneByteInnerPieces runs a second table with SPLIT_FILTERED on ":". There are also two tests for any: one with standalone EXPECT_EQs for concatenation, and one with a got/want table for default stream formatting. A file-local show() in an anonymous namespace renders a vector as ['a','b'] text so EXPECT_EQ can compare vectors and print something readable.

There is no bug here. The need is consistency and less noise. gtest already compares std::vector<std::string> with EXPECT_EQ and prints both sides when they differ, so show() only adds a layer to read through. The split tables differ in just one input, the split type, so they can merge into one table with a type column. The any tests already share a structure, and the first test's asserts fit as rows in the second test's table.

I'll fold everything into one Split test. Each row carries str, delimiter, type and pieces, and two short local constants, all and filtered, keep the rows tidy. The filtered rows keep their meaning: empty and one-byte inner pieces are dropped, a one-byte last piece survives, so "ab:c" keeps "c" and ":::" gives nothing. A comment on those rows says so. One ALL row goes away: the "/usr/lib:/opt/lib" case only repeats the plain single-colon case. The failure message still names the string and delimiter and adds the type. The append check goes at the end of the same test. It now calls split without a type argument, which probably relies on a default of SPLIT_ALL in the header; I need to confirm that before relying on it. Its two intermediate expectations become a single check after both calls, that the result is {"kept","a","b"}. That still catches the empty-input call adding something, because the final vector would differ.

For any, the concatenation asserts become rows at the top of the existing table, under a comment that states what both old test names said: insertions are concatenated without separators and formatted as a stream does by default. nullText and withNul have to be declared before the table, since rows use them. The withNul row keeps its embedded NUL, which std::string comparison handles. The loop switches to range-for and drops the "case i" message. Each row's expected string is distinct, so a failure still identifies itself.

Join also used show() in its failure message. I'll print the item count instead, since show() is going away and the joined output is already in the assertion. Once nothing uses show(), the anonymous namespace that held it can go too.

Nothing in production code changes. What the tests must still pin down is the same as before. For SPLIT_ALL: empty pieces at either end and between adjacent delimiters, an empty input giving no pieces, an empty delimiter giving no pieces, multi-byte delimiters matched without overlap ("aaa" at "aa" gives "" and "a"), and whitespace not treated as a delimiter. For SPLIT_FILTERED: the drop rules above. Split must append to what is already there. For any: null char pointers insert nothing, and integers, including the extremes and size_t, print in plain decimal.